Every control kind in the platform layer repeats the same construction steps: naming the widget, placing it in twips, and, for the entry fields, setting the entry colours as two separate calls. The LostFocus handling is also copied into each kind that has the event. Windows are moving to control tables that carry a name, caption, place and optional description, but controls cannot be built from such an entry, and a description has nowhere to go. Controls should be fully named and placed as soon as they exist, be buildable straight from a table entry, and share one focus-loss rule.

Right now Control<Widget> takes only a parent and a ColourRoles pair. Everything else comes later. A free initControl helper sets the object name and calls setTwips, and the entry kinds (TextBox, TextArea, FileList) each call setDefaultColours(kWindowBackground, kWindowText) on top of passing Base/Text roles. That means the colour a control reports and the palette roles it paints with are set in two places, and they can drift apart. It also means a control exists for a short while with no name and zero geometry. TextBox, TextArea and FileList each override focusOutEvent the same way: call the base, check isRealFocusMove, emit LostFocus.

I want the name and place to be constructor arguments. Control will then set the object name and apply geometry itself, so setTwips and initControl can go. The starting back and fore colours move into ColourRoles, so one value describes a kind's colours completely. Its defaults are Window/WindowText with kButtonFace/kButtonText, which are the current defaults. A single constexpr entry-colours value then serves every text box and list. I'm keeping the clamp of width and height to zero in the initialiser, so it still matches setWidth and setHeight.

For the table-driven windows I'm adding a second constructor that takes a ControlSpec. It delegates to the first through specText, and when the spec carries a description it uses that as the accessible name. Label already sets its accessible name from its caption, so it now does that only when the spec has no description. Otherwise the caption would overwrite the description. The file manager's tables still pass name, caption and place as strings, so the kinds it uses keep an old-style constructor that builds a spec and delegates. Those constructors are marked as temporary.

I'll move the focus check into Control as a protected focusOutEvent override that calls a virtual lostFocus() hook. Kinds that have the event override the hook to emit their signal. isRealFocusMove moves into this header as an inline function, because the template needs it and the old declaration in the controls header has to go. I could have kept the per-kind overrides, but then the rule about ActiveWindowFocusReason and PopupFocusReason lives in three copies. moveTo, applyGeometry and applyColours become private. I'll also drop applyGeometry's virtual and the unused isTransparent() and twips(), but before I do I need to check that no subclass overrides applyGeometry or calls those accessors. The same goes for any other caller of setTwips or setDefaultColours outside the files I'm editing. applyColours stops clearing WA_TranslucentBackground, and Label::setBorder stops setting the line width. Both are probably already at the value that was being set, but I should confirm that the look of bordered labels and transparent controls does not change.

One edge case: the delegating Label/TextBox constructors convert QStrings to UTF-8 temporaries and pass their raw pointers in the spec. That's fine only if specText copies them before the full expression ends, so I need to verify specText returns an owned QString. A description that is an empty string as opposed to null also needs a look, because Control only tests the pointer.

Tests should pin down that a freshly constructed control already has its object name and pixel geometry, with negative sizes clamped to zero. Entry kinds should report BackColor and ForeColor as the window colours before anything is set. A spec description should become the accessible name, including on a Label. LostFocus should fire on a tab to another control but not when the window deactivates or a popup opens.